The codebase names things in two clashing styles. Member fields carry an F prefix (FProgression, FSpineItems, FByDocument) and several free functions start with a capital letter (DocumentKey, AttributeText, StoredFileName). Other code already uses Qt-style camelCase. Doc comments also point at raw fields of other classes, such as Book::FSpine, instead of their accessors. The wanted outcome is one convention throughout: m_-prefixed members, lowerCamel free functions, and comments that name the public accessors. This makes the code easier to read and grep, and behaviour must stay exactly the same.

The Rendition header has five private fields: FProgression, FFixedByDefault, FSpineItems, FByDocument and FFixedDocuments. Inline accessors return them, for example progression(), isRightToLeft(), and hasFixedLayout(), which tests FFixedDocuments > 0. The comments refer to Book::FSpine and DocumentKey(). Other classes, such as the measuring run with FBook and FUrls and ReadingOrder with FDocuments, follow the same old style. Some call sites reach straight into Book's fields, for example book.FEpub and book.FSpine.

I am renaming each field to its m_ camelCase form with the same type and default initializer. Default stays Default, false stays false, and 0 stays 0. Every accessor keeps its name and its logic. Only the comments change meaning: spine order is now described "as Book::spine()", and keys are described "by documentKey()". This rename has to move in step with the Rendition source file. There, clear(), read() and assign() switch to the new names, and the helpers call attributeText, nodeText and isPrefixedElement. Where the reading-order code used Book's raw fields, it now uses accessors like spine(), entryIndex(), entries() and archive(). That means Book itself needs those accessors, and each entry needs to carry mediaType and fallback. I still need to check those exist, since the old manifestValue offset by FCoverCount goes away. Reading the media type straight from the entry list only works if cover entries report an empty mediaType.

I prefer a mechanical rename with no other edits, so that review stays simple. There is no behaviour to test beyond what already exists. The existing tests should pass unchanged, and a build catches any missed name. One thing worth pinning down is that mediaTypeAt and the fallback lookup give the same results for cover entries as before.